The console view prints text from outside the program straight to the terminal: port names, the reasons a port will not open, an unreadable image's message, record-keeping troubles, and the verdict line. If any of that text holds control characters, such as escapes, carriage returns or bells, it can garble the operator's screen, overwrite the progress line or make the output misleading. Every message this view prints should show such characters in a visible, inert form. The one bell the program rings on purpose, after a failed verdict on a terminal, must still ring.

Right now every path in ConsoleView hands its strings to fprintf unchanged. RunEnded prints record.result. WarnIfUnkept prints the joined kept.troubles, or each trouble on its own line. ShowPortBusy and ShowPortTrouble print the port name and the reason. Say and Note print whatever line they are given. Much of this text comes from the operating system, from serial device names or from files the operator supplied. The view trusts all of it. Any control byte in it reaches the terminal and is acted on there.

I want the cleaning done in this view, at the point of output, not in each place that builds a message. The view is the one place that knows it is writing to a terminal, and sources like port names and OS error text are too many to guard one by one. So every outgoing string goes through a single helper, Harmless, which I include from harmless.h. I call it on each piece of external text before it reaches fprintf, and inside Say and Note, because those take fully built lines from callers.

ShowVerdict is the awkward case. Today it appends '\a' to the line when the verdict failed and the terminal is attached, then calls Say. Once Say cleans its input, that bell would be neutralised along with any bell that came from outside. Harmless has to run before the bell is added. I split Say in two: Say erases the progress line, cleans the text and calls a new private write, and write only prints and flushes. ShowVerdict then erases the progress line itself, cleans the line, appends the bell only when the verdict did not pass and m_terminal is set, and calls write directly. Its WarnIfUnkept call stays where it is. The header needs a declaration for write.

Some details to get right. In WarnIfUnkept I clean the joined string once and reuse it in both "nowhere" branches. In the per-trouble branch I clean each trouble separately. alsoIn is passed in from the caller and is printed unchanged, so it probably needs a look. In ShowPortBusy the Note call still formats port and reason raw, but Note now cleans its input, so that text is covered. The comparison against m_portTrouble still uses the raw reason, which is right, since it is only used to notice a change. Note prints without a newline and sets m_progressShown, so the cleaned text has to keep its length sensible for eraseProgress. How Harmless renders a control character, and whether eraseProgress counts from the text, still needs checking. The progress drawing itself is not touched here.

I also have to look at the other callers of Say, and at any other path that might rely on sending control characters through it. Anything that needs a raw sequence would now have to go through write.

A test should feed ShowPortTrouble, ShowPortBusy, RunEnded with ImageUnreadable, and WarnIfUnkept text containing an escape, a carriage return and a bell, and check that none of those bytes reach the output streams. It should check that a failed verdict with m_terminal set ends its line with exactly one bell. It should also check that a passed verdict, or any verdict without a terminal, prints no bell, even when the record text itself contains one.